The advice base cannot be shown to the user. Two dialogs are needed: one that lists the advice files of the base and lets the user pick one, staying open until a choice is accepted, and one that shows a single advice text. The Qt front end needs both, and the scripted test backend needs both so tests can drive them.

The Port interface covers message boxes, list pickers, entry and about dialogs, but nothing for advice. I am adding two dialog descriptions to the port header. The file dialog (10045) has a title, a label with the base name in a read-only field, a prompt, and the files. The text dialog (10025) has a heading and a multi-line text. The file dialog cannot be a plain pick_one that returns an answer, because "&OK" must be able to reject a choice and keep the dialog open. So the core passes an `ok` callback that gets the selected file, or "" when none is selected, and returns true to close. Closing by the frame calls nothing. This keeps the retry loop in the dialog rather than reopening it from the core.

In QtPort, advice_file_dialog builds an AdviceFileBox and calls run(), which probably handles the callback loop. advice_text_dialog builds an AdviceTextBox and calls exec(), as about_dialog does. The two box classes still have to be written. ScriptedPort answers each OK press with `pick N` or `button 1` and records every pass. A pick outside 1 to the file count is a mismatch, and `cancel` records and returns. The text dialog acknowledges itself without using a script line. Tests should check that a false from `ok` makes the dialog get answered again, and that cancel never calls `ok`.